When a staged commit fails partway, the current behaviour can lose data. A later job that claims the folder deletes every leftover ".kept" second name. Some of those names are the only remaining copy of an earlier output, either because it could not be put back or because a killed batch had already replaced it. Failures are also under-reported. A folder sync that fails after the renames is not mentioned in the documentation, and there is no documented failure for a lock file that cannot be made, opened or locked, or is not a regular file. Such files should be kept and named, and each of these failures should give a clear message.

Today the header promises that a kept second name exists only while renames run and is used to put an output back if a later rename fails. The cleanup on claim treats every kept name as disposable, and only two calls can be swapped for tests: `sync` (fdatasync) and `link`. That leaves two gaps. First, if putting back fails, or a batch is killed after a rename, the kept name may be the only name of the earlier file. Blindly unlinking it loses user data. Second, the rename and the folder fsync cannot be made to fail in tests, so the put-back-fails path and the folder-sync-fails path have no tests.

I could stop removing kept names altogether, but that leaves clutter whenever a killed batch left a harmless extra link. The better check is whether the kept name is still another name of the current target, by comparing device and inode. If it is, removing it loses nothing. If it is not, it stays, and a notice names it until the user moves it back or removes it. The commit message for a failed put-back should name the output together with its earlier file's second name. A folder sync that fails after the renames should throw and say the outputs are in place but may not survive a power failure. The lock file cases should throw with the target named and outputs unchanged, and a non-file lock should tell the user to remove it.

For tests I give `StagingCalls` default member initialisers and add `rename` and `syncFolder`. Then callers can write `{.sync = failingSync}` and reset with `{}`. I also need stdio.h and unistd.h for the defaults. Tests should pin down three things: the exact folder-sync message, with and without a prior rename failure; that an unrestorable kept file survives a later batch and is named; and the message for each lock-file failure.